The university-access screen test builds its own fixture. It declares the data store, navigator, shell opener, dialogs and screen context itself, and wires each one by hand, including its own text-line and centre-name lambdas. Other screen tests do the same thing in their own ways. The test should use the same shared screen test setup as the others. Then it keeps working as the context's wiring moves off the store, which now happens for values such as the info host, program folder and centre name.

Today the university-access test's Fixture owns a DataStore, a RecordingNavigator, a RecordingShellOpener, a RecordingDialogs and a ScreenContext. It points each context member at them and supplies two lambdas. One is a textLine lambda that turns empty store lines into "T<n>". The other is a centreName lambda that reads store.CentreName. It also sets InfoHost and ProgramFolder on the store. That wiring is duplicated across screen tests and breaks whenever the context changes. The companion tests are moving these values into a settings object and navigation flags, so the hand wiring here is now wrong.

I'll derive Fixture from the shared ScreenFixture. It keeps only the temporary folder, the web-pane bookkeeping and the maker. Because the shared fixture has its own text lookup, I can't keep the "empty reads as its number" lambda. Instead, after universityaccessfixture::fill, I fill only the lines the fixture left empty, for 1 through 749, with "T<n>". That way the real fixture text still wins. The centre name now comes from universityaccessfixture::centreName() into settings.CentreName. InfoHost and ProgramFolder also go to settings. This is instead of keeping a CentreName on the store, which probably no longer drives the context.

The one test body that clears the server, informationWithoutServerOrModule, has to clear f.settings.InfoHost instead of the store field. Otherwise the "no server" case silently stops testing anything. The existing checks still pin down the behaviour: no panes are made when the host is empty, and the titles read from text lines. I'll rerun the whole file to confirm that the filled lines and the settings values reach the screen the same way as before.